Today the file and folder pickers make the caller wait: a task thread asks for a dialog and sits blocked until the user closes it. A call from the thread that runs the window's loop is refused outright, and every open dialog ties up a worker for as long as the user takes. The pickers should instead return at once and deliver the user's answer later, exactly once. This should work from any thread, including the loop's own. Shutting down must still answer every dialog that is open, and every later request, as closed without a choice.

Right now GtkPickers::open_file, save_file and choose_folder build a DialogJob that holds a std::promise and schedule show_dialog on the context's loop. The calling thread then waits on the future. on_response sets the promise, and shut_down flips an atomic closed_ so that waiting threads give up. Because the wait is blocking, a call on the loop's own thread has to be refused, since it would freeze the loop that shows the dialog. Each dialog also holds a pool thread idle for as long as the user takes.

I'm switching the service to callbacks. Each call takes a PickedFn and returns void. The answer is a shared DialogAnswer that swaps its function out under a mutex, so it fires at most once no matter who gets there first: on_response, a failure in show_dialog, or shut_down. I'm not keeping a promise with a wrapper thread, because that only moves the blocking somewhere else. GtkPickers keeps weak_ptrs to the outstanding answers in open_, guarded by a mutex along with a plain bool closed_. A private show() either schedules the job or, once closed, answers straight away with no choice. shut_down runs on the loop thread after the loop ends; it gives every live answer an empty PickedPath and prunes expired entries. The once-only guard matters here, because a late response racing with shut_down must not call the function twice. The callback runs on the loop thread, so it has to stay quick.

The interface and every caller change with this. The commands probably need a Completion that they finish from inside the callback, with the follow-up step running on the task pool. FakePickers needs updating too. Tests should check four things: a cancelled dialog and a failure to show each answer once, shut_down answers open dialogs and later calls with no choice, a response that arrives after shut_down doesn't answer a second time, and calls from the loop thread no longer get refused.